The comment on SetThinLayerHeight says the device is laid out to the largest of the requesting views' thin-layer heights. It leaves out that this height is lowered for a device with many layers in a column. Readers of the interface get the wrong idea of how thick thin layers end up. The comment should state the lowering and point to where it is defined.

Today the comment above SetThinLayerHeight says the device is laid out once for every view. It is thick enough for each view that asks for thin layers, clamped when any of them clamps, to the largest of their heights. The very next declaration, LeastDrawnHeight, documents that the least height is barHeight, lowered when the tallest column holds more than kThinLayerBars layers. Read alone, the SetThinLayerHeight comment therefore suggests every thin layer is drawn at the full requested height, which is wrong for a device of many thin layers.

I only need a short parenthetical after "heights" that says the height is lowered for a device of many layers a column and names LeastDrawnHeight, so readers follow the link instead of finding a second copy of the rule. The rest of the sentence can be reflowed, and no behaviour changes. The spreadsheet tests, which now share an export-and-reimport helper, already check that such a device frames and draws alike after open and after import. Nothing new is needed for a comment fix.